Some spots build strings with + and hand the result straight to APIs that need a real QString or QVariant. When Qt's fast string concatenation is on, these spots probably fail to compile or hand over the wrong type. The single-instance test and the automation log message should build and behave the same either way.

The single-instance test sets the "Title" property on qApp from QStringLiteral("ozyapp-") + id. That value goes through setProperty, which takes a QVariant. If QStringBuilder is enabled, the + probably yields a lazy builder type instead of a QString. Reaching a QVariant would then need two user-defined conversions, so the call probably either fails to build or stores the wrong thing. The log line in RunAutomationOperations has the same pattern in its Logger()->Write call, which probably hits the same overload or conversion trouble.

I could drop the + and use arg() or a temporary variable. Wrapping the expression in an explicit QString(...) is smaller, though, and keeps the code readable. It makes the result a QString no matter how concatenation is configured. The stored value and the logged text stay the same.

Other + expressions that feed a QVariant or a template parameter still need a look. The test itself already pins this down: AlreadyRunning() must derive the lock file name from the Title property, not from the display name, so that the lock path contains "ozyapp-".